Three things about opening and showing AVI clips need fixing. A file whose codec is not installed cannot be opened at all, even by someone who only wants to work on its markers, which need just the frame count, times and numbering. Deinterlacing is read from the settings at the moment a frame is decoded, so a caller cannot ask for one frame with a particular setting and reliably get it. And stepping backwards through clips with long groups of pictures re-decodes far more than stepping forward, because the picture cache is too small to hold one whole group.

Today `OpenStream` parses the AVI, describes the codec, builds an `AviFrameDecoder` and decodes frame 0. If no decoder exists it returns `kNoDecompressor`, and the stream is unusable, even though everything marker work needs (counting, timing and numbering samples) comes from the index. `OpenReader` has the same all-or-nothing shape for other containers. `LoadFrame(n)` and `SaveFrameAsBmp` take their deinterlacing from `DeinterlaceOn()`, which reads the live settings. So a caller that already decided how a frame should look can be overruled by a settings change in between. `CacheLimitFor(width, height)` sizes the cache by picture size only. Going backwards through a group decodes it from its key frame, so if the group does not fit, pictures get evicted and decoded again.

For opening, I move the body of `OpenStream` into a private `OpenAvi(bool decode)` and the body of `OpenReader` into `OpenWithReader(reader, bool decode)`. The existing public calls stay as thin wrappers passing true, and `OpenIndexOnly` and `OpenReaderIndexOnly` pass false. That is better than a flag on the public calls, which would make every caller think about it. On the AVI path without decoding, after `DescribeCodec` I install an index-only reader as `m_pGetFrame`, give the stream a fresh opening number and return `kOpened` without touching frame 0. One edge case: the main header may carry a zero width or height, and nothing decodes a picture to correct it. In that case I take the size from the stream's BITMAPINFOHEADER. To do that I split `FormatSizeAllowed` so that a `FormatSize` helper returns the absolute width and height, or zeros when the format is shorter than 12 bytes.

For deinterlacing, `LoadFrame` and `SaveFrameAsBmp` gain overloads that take the flag explicitly. The old signatures stay as inline forwarders that pass `DeinterlaceOn()`, so current callers compile and behave as before. The constructor comment on `settings` needs rewording, since settings are now read only for the cache bound and for callers that do not pass their own deinterlacing.

For the cache, `CacheLimitFor` gets a `groupPictures` argument, defaulting to 0, and a public `LongestGroup()` reports the most samples from one key frame to the next, or to the end. It returns 0 without a stream. The decoding open passes `LongestGroup()` when setting the limit, so a long-group file can get a bound above the user's figure. The memory benchmark then has to measure against the largest bound any file actually got, not the configured megabytes. It also now reads the setting through `Slider().pictureCacheMB`. The includes of `dib.h` and `picture_cache.h` move from rendering/ to picture/.

A test should step backwards from the last frame of short clips (mjpeg, msmpeg4v2 with `-g 12`, mpeg4 with B-frames). It should check that the total of decoded plus prefetched pictures stays near one per frame, with a small margin for open groups and overtaken prefetches. It should also check that at frame 0 the cache holds only a handful of pictures. The index-only opens deserve a test of their own.